Save dialogs add a missing file suffix in GUI-only code, fed a suffix list kept apart from the dialog's filter strings, so the rule goes untested. A name with no known suffix should get the chosen filter's suffix, or the first filter's if none fits.

Today `WithSuffix` in the GUI code takes the name, the chosen filter and a separate `QStringList` of suffixes. It returns the name unchanged when it already ends in one of those suffixes, ignoring case. Otherwise it adds the first suffix whose `*`-pattern the chosen filter contains, falling back to `suffixes.front()`. Every caller has to keep that list in step with the filter text it passes to the dialog. Because everything is `QString`, only widget tests reach the rule.

I'll declare two plain-string functions beside `ExportBaseName`. One reads a filter's suffix out of its "(*.ext)" part, returning "" for "All Files (*)". The other takes the ";;"-joined filters exactly as the dialog lists them, and uses the first filter's suffix when nothing is chosen. The GUI `WithSuffix` then becomes a thin `QString` wrapper and the separate list goes away.

The tests should pin several edge cases. An upper-case ".XLS" is kept. ".xlsx" is not mistaken for ".xls". "run.v2" still gains ".xls". A bare "/a/.xls" is left alone. Choosing "All Files (*)" should probably give the first filter's suffix, here ".pdf".